The drawn toolbar and application icons only carry pictures for pixel ratios 1, 2 and whatever screens exist at startup, at a fixed list of sizes. Any other size or ratio, such as a screen plugged in later, a fractional scale, or the window moving between screens, gets a scaled, blurry picture. Each use should get a sharp picture drawn for exactly the size and ratio it asks for. A desktop-theme icon should still win when the theme has one.

Today DrawnToolbarIcon walks DrawnIconRatios, which is 1.0, 2.0 and each current QScreen's ratio, sorted and deduplicated, and adds a pixmap for every size in DrawnToolbarIconSizes at each of them. That list is frozen when the icon is built, so any ratio that shows up later, or any size between the listed ones, goes through QIcon's pixmap scaling. DrawnApplicationIcon has the same pattern. Adding more ratios up front only moves the gap. I'd rather draw on demand: a small QIconEngine subclass that takes a callback from a device-pixel size to a pixmap, reports the listed sizes as available, and paints at whatever is requested. Both icons can share it. The toolbar one calls DrawToolbarPixmap(kind, devicePixels) and the application one calls DrawApplicationPixmap(devicePixels). With the ratio left at its default of 1.0, the engine probably has to set the device pixel ratio on the result itself.

The ButtonBar wraps the drawn icon in QIcon::fromTheme. I'll move the theme name into DrawnToolbarIcon instead, defaulting to empty, and let the engine prefer the theme's icon when it exists. DrawnIconRatios goes away, along with the vector and QScreen includes, so any other users of it still need a look. Tests should check that a request at an odd ratio yields a pixmap of the rounded device size, that the available sizes match the size lists, and that an empty theme name falls back to the drawn picture.